The sync receiver interface has one virtual handler per received operation, each with a long parameter list: journal, expense, person, category, cost, cost group, id exchanges, plan and special times, and control. Every implementation, including the test recorder, has to repeat all of these signatures. Adding or changing an operation means touching every one of them, and the argument lists are easy to get out of order. The data module should instead receive each change as one typed value together with its origin and action. The tests should still be able to compare received changes as readable text.

Today ISyncReceiver declares a pure virtual per operation, numbered in comments from 0 upward: OnInsertInJournal, OnDeleteFromJournal, OnInsertOrUpdateExpense, and so on through OnUpdateControl. Each takes its fields as loose QString and int arguments, followed by origin and a TDBUpdateAction. OnInsertInJournal is odd because catSID comes after origin. The test helper TRecordingReceiver overrides every one of these, and each override builds a '|'-joined string that starts with the handler name and hands it to Record along with origin and action. TSyncReceiver does the real work. For each operation it rebuilds a SyncCmd value, checks WaitForRecord, and then calls the matching store.

The cause is that the interface spreads one concept, a received change, across many signatures. The change already exists as typed data elsewhere, since TSyncReceiver builds SyncCmd values just to wait on them. So I want a single OnReceived(const TSyncChange&, origin, action), where TSyncChange is a variant over per-operation structs such as TJournalEntry, TJournalDelete, TExpenseChange, TPlanChange and the rest. TSyncReceiver then visits the variant and dispatches to overloaded Apply functions, and WaitForRecord can take the struct directly. I keep the variant and visit approach rather than a base class with a type tag, because std::visit with overloaded lambdas makes a missing case a compile error.

In the test header the recorder shrinks to one override plus CallTexts. I also declare a free function, CallText(const TSyncChange&), so that other tests can turn an expected change into the same text the recorder produces. Its implementation uses TOverloaded over every alternative and keeps the exact name and field order the old overrides used. That way existing expected strings stay valid: "InsertInJournal" still ends with CatSID, and the plan change still appends its seven day values after PersSID. The TReceived comment now describes Call as the CallText of the change, rather than as the handler's arguments. The `<array>` include can come out of the interface header because the days no longer pass as a std::array parameter there. I still need to check where TPlanChange is defined and what its Days member needs.

Edge cases are mostly in the formatting. Expense Param3 is a double and still goes through QString::number. Deletes carry only their key fields, and DeleteCostGroup also keeps GroupName. The call sites that invoked each handler, probably in the sync engine where incoming documents are parsed, have to construct the matching struct and call OnReceived. Any other ISyncReceiver implementations need the same collapse.

Tests should pin down that every operation, received through OnReceived, yields the same CallText string as before, field for field and in order. They should also check that origin and action are recorded unchanged, and that Result still controls the returned bool. In TSyncReceiver, a test should show that a change held back by WaitForRecord still returns false without reaching the store.